In the dump routine `produire_vidage`, the output-buffer reservation size and the progress-report modulus are computed in plain `int` arithmetic. With a larger block size, these products could overflow before they widen to `qsizetype` or `qint64`. The arithmetic should be done in the wide types so these values stay correct.

`produire_vidage` reserves the output buffer with k_tampon_sortie + 2 * k_taille_bloc * 5. It also reports progress when position % (256 * k_taille_bloc) is zero. In both expressions the products are formed from int literals and the constant, so they are evaluated in int. They widen only afterwards: to qsizetype when passed to reserve, and to qint64 when mixed with position. If k_taille_bloc is an int-sized constant, a large enough value overflows the multiplication first. Compilers and static analysers likely flag this too. I make the leading literal wide, qsizetype(2) and qint64(256), so the whole product is computed in the destination type. I prefer this to casting the finished result, which would be too late.

For the current block size the results are the same, so behaviour should not change. The progress callback still fires at the same positions. The type of k_taille_bloc still needs checking to confirm that the promotion goes as intended. A test could dump an input that spans several multiples of 256 blocks and check that progression is called at each multiple and that the line count is unchanged.